The graph's view settings live in the automaton's records. Zoom is each element's own layout value, and selection and marks are stored on the records too. So exporting a picture or an SVG/EPS/VML drawing has to change the automaton's zoom, clear its marks and then try to restore them. It also redraws the editor's screen canvas while doing so.

When a second graph of the same automaton ends, the automaton is left with no layout instead of the first graph's.

Exports should show the same drawing without touching the editor's zoom, selection or marks.

Today the graph owns three vector printers, SVG, EPS and VML, all built on the screen canvas. Every shape drawn goes to the canvas and then to whichever writers Recording() reports as enabled. Zoom is read per element through Zoom(const ALayout&), falling back to 1 when it is not positive. Selection and marks come from the records themselves. Label placement checks SVG.Enabled to push labels further from their curves. The destructor hands the automaton nullptr when the graph is still its layout.

Callers work around this by mutating the model. GraphDocument::GraphPicture calls SetZoom on the automaton, draws twice on the editor's canvas, crops at Origin(), and restores the previous zoom. The draw command sets the zoom and calls ClearMarks before its two draws. The export functions need both the graph and the automaton because they fiddle with the automaton directly.

The cleaner split is to put what the view shows in its own object: zoom, selection and marks. The graph then holds a pointer to one. By default it points at an own instance built from the automaton, with zoom 1 and nothing selected or marked. SetViewState(nullptr) falls back to that instance. The editor passes its own view state, which must outlive the graph's use of it. Zoom() keeps the "not positive means 1" rule, and Selected() asks the view instead of the record.

Since the vector writers are canvases too, I don't want them riding along on every screen draw behind an Enabled flag. Instead canvas_ becomes a pointer that is normally the screen. DrawOn(target) swaps it to a writer for one pass, with no background and no resize, and relies on the text sizes measured earlier on the screen. The export functions then draw on the screen to measure and then on a writer. Each uses a view of its own at the stated zoom, with nothing selected, and leaves the graph's view as it was. That lets them drop the automaton parameter, because Automaton() and Screen() are reachable from the graph.

The old SVG.Enabled check in label placement becomes an explicit baseline-labels flag. The writers' LargeFonts used to be set by SetLargeFonts, so the exporters probably have to read LargeFonts() from the graph now; that needs a look. The printer headers move out of the header and into the implementation file.

Raster pictures should stop going through the document's graph altogether. A shared routine, used by both GraphPicture and the draw command, can draw a fresh graph of the automaton. That routine is where layout restoration matters. The constructor remembers the layout it replaces and the destructor puts it back, so nested graphs end in reverse order and the editor's graph becomes the layout again. The document has to remember its large-fonts setting to pass it along.

Tests should pin down two things. First, LabelAnchor follows the view's zoom and the baseline flag, replacing the old writes to Layout.Zoom and SVG.Enabled. Second, an inner graph of the same automaton becomes the layout while it lives and gives the outer one back when it ends.